The printed page for a series squeezes the dial into a cramped third picture beside the plan view and the day plot. That shrinks all three pictures, and the dial face is too small to read. Below them, the hour lines come out as one long run-on sentence ("12:00 at 0.0° (±0.0 min), …"), which is hard to use when setting out a dial on a wall.

The printed dial should get its own block on the page, with a legible face and the hour lines laid out as a table: time, hour angle, line angle and the ± minutes. The plan view and day plot should keep their full widths.

Today `PrintSeries` asks `wall_conventions::DialFor` for a layout. When there is one, it narrows the plan to 0.3 of the page width and the day plot to 0.42, then paints the face with `PaintDialFace` in the leftover strip at the right. After the pictures it draws `DialText`, which is a paragraph that joins `HowGood`, the dial quantities, `AnglesMeasured` and the hour lines one to a line, with every hour line run together comma-separated. The face competes for width with two other pictures, and the hour lines read as a sentence. Both problems come from fitting the dial into the row of pictures and into one paragraph.

I want the dial printed as its own section with a face and a proper table. The dial panel is probably built from the same pieces, so this output belongs beside it. I will add a `PrintDial` in `readings_window/dial_printout.h` that takes the painter, the remaining page rectangle, `scale` and the layout, and returns the height it used. In `PrintSeries` the whole dial branch then becomes one call that advances `y`, followed by `gap`. With the face painting and the prose moved into that routine, `DialText` and the include for the face painter can go. I also need to check whether `Joined` still has callers in this file once `DialText` is gone. I could keep the face in the picture row and only turn the text into a table, but that still starves the plan and day plot and leaves the face tiny.

For the layout, the plan and day plot always take 0.4 and 0.57 of the width, whether or not there is a dial. To leave vertical room for the dial section, the picture height drops from 0.36 to 0.27 of the page height when a dial exists. It stays capped at half the page width as before. Without a dial, the page keeps the same sizes it has today, so series that produce no dial look the same. `scale` is passed down so line widths and text match the rest of the page across devices. The bestTime paragraph under the day plot still uses the day rectangle, which now sits further right.

The edge cases are a dial with many hour lines, where the table must fit under the shorter pictures and above the readings table. A related case is where hour-line time errors are missing. Formatting those rows is the printout routine's job, but I should check that it copes.

The PDF test should pin down the new table through its header text, "Time Hour angle Line at ± minutes", and the noon row "12:00 0.0° 0.0° ±0.". It should also confirm that the dial's quality sentence, the style height, "the way its face looks", "the best stretch" and the clock-time caption still appear on the one page.